The code decides an element's shape in several different ways. Some places use the type code, some check whether connectivity row 15 is nonzero, and some use the npe count. Boundary nodes are also tested with an inline literal check in places. These rules can disagree. Every module should follow one shape rule and one node-code rule, so that rheology, flow, Jacobian and mesh checks treat each element and node the same way.

In the rheology file, REOLOG_aver counts a node as a boundary node with its own test: code not 0 and not 64. RheologyUpdate picks wedge versus tetrahedron through IsWedgeElement. That function is defined in the flow-element code and treats an element as a wedge when npe is at least 15 and nop(15, k) is nonzero. Other modules read bit 0 of etype, and the mesh checker and ReorderElements read row 15 directly. The flow gather already asserts that etype and row 15 agree, which shows these rules are supposed to match but nothing makes them. I am making the etype bit the single rule and putting IsWedge next to Mesh3d. I am also moving KindOfCode, IsBoundaryCode and TouchesTools beside it. Then this file can call IsWedge and IsBoundaryCode and drop IsWedgeElement.

One edge case needs care. BuildVolumeMesh sets etype to -1, and in two's complement -1 has bit 0 set, so it reads as a wedge. I still need to check that a real type is written before any reader runs. Because IsWedge now indexes etype, the mesh checker has to reject an etype table shorter than ne. A test should pin that down as a "counts:" finding, and it should also check that extruded elements are wedges with row 15 filled.